When a member's stored points (the "jf" field) exceed the 32-bit range, the level upgrade does not see the real figure, so the member may get the wrong level. Upgrade decisions should use the member's full point total, whatever its size.

Right now `pointsOf` reads `jf` as a 64-bit integer and then clamps it into the `INT32_MIN`..`INT32_MAX` range before returning a `qint32`. `UpgradeLevel` holds that value in a `qint32 points`. A member whose total goes past 32 bits therefore counts as having exactly `INT32_MAX`, and one far below counts as `INT32_MIN`. Any threshold above that ceiling can never be reached, and members beyond it all look the same. The clamp keeps the sign correct, but it still throws the real figure away. Clamping was clearly meant to avoid wraparound. Keeping the whole 64-bit value avoids wraparound too, without losing information, so I make `pointsOf` return `qint64` and carry that type through `UpgradeLevel`.

Whatever `points` is compared against later, such as thresholds read from the `lvup` setting, still needs a look. Those values should be 64-bit too, or the comparison just narrows the value somewhere else. A test should store a `jf` above `INT32_MAX` and check that the level reflects the full total. It should also cover a large negative value, to confirm the sign is kept.